Each per-device-type program carries its own full copy of the startup code. That copy sets the device type, creates the Qt application, parses --program-dir, installs the dialog, compile, version-check, description-file and BACnet object-map services, and runs the window loop. Any fix to startup or argument handling has to be repeated in every copy, and the copies can drift apart. All device-type programs should share one startup path and behave the same way. Only the fixed device type should differ.

Today main() calls shell::Set_Device_Type(PLENDOR_DEVICE_TYPE) and builds a QApplication named "Firmware Plendor". It then loops over the arguments. "--program-dir DIR" goes to shell::Set_Program_Dir_Override. Anything else prints a usage line and returns 2, and so does a trailing --program-dir with no value. Next it installs the Qt dialogs, compile services, version check, description-file services and BACnet object-map service in that order. It creates the windows, connects finished to quit, runs exec, destroys the windows and returns the exit code. Nothing here depends on the device type except the value handed to Set_Device_Type and the application name. That makes the body a clear candidate to move into one shared function that takes argc, argv and the device type. I prefer that to a macro or a shared source file compiled per program, because it keeps a single ordinary function that can be reviewed and tested once.

One open point is the application name, which is hard-coded as "Firmware Plendor". The shared function either needs it passed in or has to derive it from the device type. I still have to check what it should be for the other types. The header-usage comment also has to move with the code. Every other per-type main must be reduced the same way, and the build has to link the new shared unit. Tests should pin down that an unknown argument exits with 2 and prints the usage text, that a missing DIR value is rejected, that the override is applied, and that the services are installed before the windows are created.